The font list window cannot be zoomed. Names and samples stay at one size, which is hard on people with poor sight or very dense screens. I want Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel to enlarge or shrink names and samples together, within sensible limits. The line holding the caret should stay where it was on screen. I also want to type the start of a family's name and have the caret jump to that line without the text changing. Today a typed character does nothing at all.

Right now `keyPressEvent` on `RichTextBox` handles copying and caret movement. Any other key is ignored, because the text is read-only and a typed character changes nothing. There is no zoom state, no wheel handling beyond plain scrolling, and nothing that maps typed letters to a line. The work is to add both behaviours and pin them down with data-driven tests next to the existing ones.

For zoom I want one percentage that scales names and samples together, with `ZoomPercent` and `SetZoomPercent` as the public pair. The main window can then restore it from settings and save it back. The key handling has to run before `moveByKey`, or Ctrl+minus and the like could be read as movement. Ctrl+0 returns to normal. The platform's own ZoomIn and ZoomOut sequences count, and so do Ctrl+= and Ctrl+-, since many keyboards give no plus without Shift. The wheel needs care. A high-resolution wheel sends fractions of a notch, so turns short of a step must be carried over rather than rounded away. A half notch back from 100 should leave the zoom at 100, while two whole notches forward should step twice.

The step sizes are not uniform: one step from 100 goes to 110, two notches reach 125, and five notches reach 200. So I want a small stepped table rather than plus or minus ten. I clamp at 50 and 400, and pressing past either end leaves the value unchanged. Keeping the caret line in place means noting its top before relayout and scrolling afterwards so it lands at the same spot. The test allows one line height of slack, because scrolling works in whole lines.

The zoom test builds a 300-line catalogue, sets the starting zoom, and scrolls 100 lines. It puts the caret on line 103 and records that line's top and the line height. Then it sends either a key sequence or a Ctrl wheel event straight to the viewport. It checks four things: the new percentage, that the caret is still on line 103, that the line's top moved by no more than a line height, and that the line height scaled in proportion. That last check uses a tolerance of about two pixels, expressed as twice the larger percentage on the cross-multiplied heights.

For typing to find, I match a line's name, meaning the label part of each line, against the typed prefix. I don't want to rescan the model on every key, because real font lists are long. So I build a prefix index lazily and also on a short single-shot timer after the text changes, so it is ready before anyone types. Printable keys without Ctrl, Alt or Meta feed the finder. Backspace shortens the prefix, and Escape clears it, but only while a prefix is active, so those keys otherwise behave as before. Caret movement by key resets the finder.

The finding test types "family 257" and expects the caret at the start of line 257, with that line scrolled fully into the viewport. The lowercase input implies the match ignores case; I still need to check what `catalogueOf` names its lines. It also types "Famous", which should find nothing and leave the caret on line 0. Both cases check that `Text()` is unchanged, which guards the read-only promise. Saving the zoom only once the user has zoomed belongs to the main window's tests, not here.